A PDF page can be built to be ruinously expensive to draw. Twenty lines stroked in dashes a thousandth of a point long come to millions of dashes, and a single stroke can hold a quarter of a million paths. Decoding such a page, even as a small thumbnail, can tie up a thread for a very long time. Where a vector picture is drawn when the result arrives, as the project task row avatar does, it can freeze the window. Such pages should decode to no image at all, at full size and as thumbnails. Ordinary PDFs, including normally dashed lines, must keep drawing, with thumbnails inside the requested size.

PDFs reach ImageIOCoder through the vector source, and a page is drawn whenever a bitmap is wanted. The decoder already has a CPU-time budget: the existing test ADecodeEndsOnceItHasSpentItsCpuTime shows a starved JPEG coming back partial or empty. That budget probably cannot stop a vector page, though. The expensive work happens inside a single painter call that strokes a path, and a deadline is never checked in the middle of it. A dash pattern of 0.001 across a 600-point line becomes hundreds of thousands of segments per line before anything is rasterized. Shrinking the target to a thumbnail does not help, because the dashes are laid out in user space.

So the check has to come before drawing. I plan a separate piece, VectorDrawingCost, that estimates what a page will cost from its content: how many path elements it has, and how many dash segments each stroke expands into given its length and dash period. A page whose estimate is over a limit is refused, and the decode returns a null Image. I prefer refusing to the other options the code suggests. Drawing a page without its dash pattern, or clamping the dash length, would show something the document does not contain. Leaning on the time budget would still let one stroke hold a thread. The exact limits belong in the new code; the test only needs cases far beyond them and one ordinary case well under them.

The avatar in ProjectTaskRowView is the other caller that matters. Today its completion handler calls image.bitmap with the size scaled to avatarSize and a 4.0 scale. For a vector image, that means drawing the picture right there, in a callback whose cost would hold up the window. Instead, the load should ask for a bitmap at the kept size, drawn on the image threads. The handler then takes image.bitmap() only when the image is not vector, and otherwise uses an empty QImage, so nothing is ever drawn there. Other places that call bitmap on a vector image probably deserve the same look.

The edge cases are the ones the test pins down. A dashed page must be refused both with default options and with a 60 by 60 thumbnailPixelSize, since the thumbnail size must not let it through. A page of a quarter of a million tiny "m … l" subpaths under one S must be refused as a thumbnail, even though it has no dashes. The same twenty lines with the dash changed to [3 2] must decode, and their pixel size must stay within 60 in both directions. That last case shows the guard is not simply refusing all dashed strokes, and that thumbnails still respect the bound.

For the fixtures, I build the PDF by hand in a small pdfDrawing helper. It writes the catalog, page tree, a page with a 600 by 800 MediaBox, and a content stream, then a correct xref table with ten-digit offsets and a trailer. That gives exact control over the operators, which QPdfWriter probably does not give for a pathological dash pattern. A well-formed xref also means a refusal cannot be blamed on a broken file.